The end-to-end tests that drive the client through the pre-game pages (logos, world groups, character creation) fail on a busy machine. Their waits give up after fixed wall-clock times, the creation form is filled with fixed pauses between clicks, and the test server is started with a short life of its own. When the client draws slowly, pages arrive "late", clicks land before the client has taken the previous one, and the server can quit mid-run. The waits and pauses should follow the client's own pace, so a slow but healthy client passes and a stalled one still fails.

Today `WaitForPage` and `ReachWorldGroups` compute an end point from `Clock::now()`, 60 s by default and 120 s for the logos, and loop until the clock passes it. `FillCreation` clicks the class, then sleeps 300 ms before each of the four attribute clicks and before typing the name, then sleeps 500 ms. `StartAtWidth` starts the server with a 300-second limit. All of this assumes the client runs near full speed. Under load its frames stretch out, so a page can still be on its way when the clock runs out, and a click or keystroke can be sent before the client has run a frame to take the previous one. That produces a wrong form rather than a timeout.

The shared fixture now exposes the client's count of shown pictures, a `Deadline` obtained through `GiveUpAfter`, and `WaitForPictures`. I swap the two clock loops for `GiveUpAfter(timeoutMs)` and `deadline.Passed()`. A deadline only passes once the clock is past the limit and the client has shown the pictures it would draw in that time at 62.5 a second, or once ten times the limit has gone by. So a frozen client is still given up on. Simply raising the timeouts and sleeps would only move the same race further out. For the form, I wait for `kPicturesPerStep` (five) more pictures between each input. This ties the pacing to frames actually drawn.

`WaitForPictures` records a failure itself if the client stops showing pictures. So in `FillCreation` I return early from the first waits rather than keep clicking into a dead client. The final wait's result can be ignored, since any failure is already recorded. In `StartAtWidth` I drop the server's limit. As the sibling test now says, the server's own life should only end one left behind. It probably has a generous default, which I still need to confirm in `StartServer`.

The sibling tests move to the same deadlines and picture counts, so the whole suite behaves alike. A test should pin down that the full road, with login, world groups, creation, the chosen class, the moved points and the typed name, still comes out right when the client is slowed. It should also pin down that a client which stops presenting fails with a clear message instead of hanging.